The car in the scene is assembled entirely from axis-aligned boxes and wheel cylinders. That makes it look like a stack of bricks. Shaped panels such as sloped windscreens, side windows or a tapered body outline cannot be drawn today. We want the mesh builder to handle flat, arbitrarily outlined panels, so the car can get a proper silhouette. The car body should also move out of the scene setup into its own module.

Right now the scene-building helpers give me boxes, wheels and crossed quads, and BuildCar places seven boxes and four wheels by hand. Anything with a non-rectangular face would have to be faked with more boxes. I'm adding a flat polygon primitive. It takes an ordered outline, a facing normal and a base colour. I'm fanning triangles from the mean of the points rather than from the first vertex. That works for any outline that is star-shaped about its centroid, which covers the convex and gently concave panels I expect, and it keeps the triangles better proportioned. The colour comes from palette.Cell, with Lit applied unless the mesh is lit by light, matching the other helpers.

Callers shouldn't have to care which way round they list the points. I take the cross product of the first two centre-to-point vectors and check its sign against the normal, then flip the triangle order if needed. Outlines with fewer than three points produce nothing. BuildCar then calls AddCarBody from a new car_model.h, and the inline boxes go. A test should check that both windings produce front-facing triangles, and that an outline with fewer than three points adds no geometry.